When another user places a symlink in a shared sticky folder and the user saves to that name, the save has to refuse, report why, and leave everything alone. Today this is checked only when the link points at a file the user already owns. A link pointing at a name where the user has no file yet is not checked, so a save could create a new file at that target. For every file kind, saving through such a link should fail with a message, create nothing, and leave the link in place.

The test AnotherUsersLinkInASharedFolderIsNotFollowed loops over Kinds. For each kind it writes "precious" into precious.txt and plants a link named r plus the kind's extension in the shared 01777 folder, pointing at that file. It lchowns the link to Nobody and calls save. It then expects save to fail with a non-empty message, precious.txt to be unchanged, the planted entry to still be a symlink with the same target, and the shared folder to hold only that entry. Only a target that already exists is exercised.

A dangling target is a separate path through the save code. A check that resolves the target or looks at its owner can behave differently when nothing is there. An open that creates missing files may follow the link and make the file at the target. I still need to look at how the save routines treat a link they do not own when its target is missing. They should probably refuse based on who owns the link, whether or not the target exists.

For the test I nest a loop over two targets, precious and a new absent.txt in the same directory, inside the existing per-kind loop. That reuses the setup, and the later "own" link part of the test stays untouched. Each row labels its failures with the kind and the target, so a failure names the exact case. After every attempt, whichever target was used, I assert that absent.txt still does not exist and precious still reads "precious". The link must still point at the target that iteration used, and the shared folder must still hold only the planted name. The link is removed before the next iteration.